Copying a folder and removing a folder tree both fail on very deep trees. Today each file and subfolder inside is reached by its full path, so once the path grows past what the system accepts, the copy or removal stops with an error and leaves half its work done. Reading the source of a copy and emptying a folder for removal should work at any depth. Links inside must still never be followed, and failures must still be reported with the path the user knows. The test file system must be able to inject faults into this new way of walking.

Right now every operation in the FileSystem interface takes a whole path string. CopyFolder reads its source by path, and RemoveTree empties a folder by path. In the POSIX code, ForEachEntry opens a folder with opendir on the path, and OpenRegular opens a file with open on the path. Each step down a tree makes the string handed to the kernel longer. A tree only has to be deep enough, and the walk fails with what is probably a name-too-long error, even though every single name in the tree is short.

The fix is to hold folders open and reach their contents one name at a time. I'll add a small handle type that carries two things: the path as the user knows it, ending in a separator, so that messages stay what they are now; and the identity of the folder that was opened. The destructor is virtual, so each file system can derive its own handle. The POSIX one would keep a descriptor and use openat and fstatat. Next to the handle go "In" forms of the operations the walks need: SubFolders, MatchFiles, OpenRead, ListEntries, Examine, ReadLink, DeleteFile and DeleteFolder, plus OpenFolder and OpenFolderIn to get handles. I considered changing into each folder with chdir. I'm not doing that because it changes state for the whole process and breaks anything else that resolves relative paths at the same moment. Shortening paths in some other way would only move the limit.

Links need care. The top-level OpenFolder follows a link, because CopyFolder's contract already says that a source which is a link to a folder counts. OpenFolderIn must refuse a link of that name rather than follow it, so neither walk can ever leave the tree it started in. IsRealFolderIn checks with AT_SYMLINK_NOFOLLOW for this reason. IsRegularIn does follow, which matches how OpenRead treats files. Listing a handle has a trap: a directory stream would use up the handle's read position. So the listing duplicates the descriptor, calls rewinddir, and reads from that duplicate. The handle stays open and can be listed again, and an earlier listing does not leave the copy partway through.

The copy still creates its targets by path. That means the depth of what it can write is still bounded, and the comment on CopyFolder must say so honestly: the source has no depth limit, the target does. RemoveTree's comment should say that emptying has no depth limit. Holding handles open costs one descriptor per level of the current branch, so a very deep tree uses many descriptors at once. That is the price of this approach.

Other code has to follow. The POSIX implementation gets the *at variants, with ForEachEntry split so that ForEachEntryIn can share ReadEntries with it. FaultyFileSystem has to wrap each real handle so that it can count open folders, both how many are open now and the most that were ever open. It needs a new Op::OpenFolder with the message "无法读取目录". For the "In" operations, it checks the rules of the matching path operation against the path the folder shows. For OpenFolderIn that path is the parent's path, then the name, then a separator. Any other implementation of FileSystem needs to be checked as well.

Tests should pin down the following. A tree deeper than the path limit can be read by CopyFolder and removed by RemoveTree. A link to a folder inside the tree is copied or removed as a link and never entered. A fault injected on an open folder is reported with the user's path. Afterwards the count of open folders is back to zero, and the most ever open stays within the depth of the tree.